On the queue simulation entry screen, the two headings above the input tables, "输入顾客到达时间间隔概率分布数据" and "输入完成服务所用时间概率分布数据", do not read cleanly. Their boxes are 3300 wide and 480 tall with no font size of their own, so the text probably wraps or sits oddly and looks different from the rest of the screen. Each heading should show on a single line at a fixed, modest font size. It should fit its box and not run into the column beside it. The screen should look tidy and predictable on every machine.

Right now `Make()` builds the entry labels for QUEUESIM. Label2 sits at (600, 960) and Label3 at (3960, 840), and both are 3300 by 480. Neither passes a font, so they fall back to whatever the `Label` helper's default is. The nearby small labels, Label4 and Label1, pin `{"宋体", 9}`. The two headings do not. Each is sixteen CJK characters, so whether it fits on one line depends on a default I am not controlling. A 480-tall box leaves room for the text to wrap into a second line, which gives the ragged look.

I want to pin each heading to `{"宋体", 10}` and shrink the height to 300, which is a single line at that size, like the other 300-high labels on these screens. Then I widen the boxes enough to hold the line: 3340 for Label2 and 3600 for Label3. I could instead keep the boxes and drop to size 9 like the group-count labels. But these are headings over the tables, and a slightly larger face keeps them distinct. I could also leave the height at 480 and let the text wrap, but then the result still depends on the default font.

The edge case is horizontal overlap. Label2 starts at 600, so at 3340 wide it ends at 3940, which stays left of Label3's start at 3960. Label3 grows rightward from 3960. Label4 and Label1 start at y 1500, so cutting the heights to 300 only adds space below the headings. The stock entry screen has similar headings, still 3000 by 480 with no font. They probably deserve the same look, but I am leaving them alone here. While I am in this file, I am also rewrapping the long `Label` calls and the list-header string to the column limit, with no change in behaviour.

For checking, the existing `queueScreensFit` test should keep passing, since it asserts that every screen fits and reads cleanly. The new screenshot walk, enabled with `ORC_SCREENSHOT_DIR`, saves the entry screen as QUEUESIM_Form3.png. That gives a direct way to confirm both headings render on one line without clipping or touching each other.